When a scan finishes on the overview page, the result pills appear and then jump sideways a moment later. A click aimed where they first showed up can land on the wrong pill or on nothing at all. They should appear already in their final place.

Right now syncActions sets the visibility of m_scanButton and m_pills before it deals with the progress box. At the end of a scan the pills are shown while m_progress is still in the m_actions row. All it gets is deleteLater, so it stays laid out until the event loop removes it. For at least one layout pass the box sits beside the pills and pushes them aside. Then it goes away and the pills shift back.

deleteLater is not enough by itself, so I take m_progress out of the layout with removeWidget and hide it right away, then let deleteLater free it. I also move the two visibility calls after the progress block, so the row is already clean when the pills are shown. When a scan starts the order does no harm: the box is inserted and the pills are hidden in the same call. A test should check that the pills' geometry right after the scan ends matches their geometry once pending deletes have run.